The automatic template update rewrites template 0 of the mold step in place after every OK cycle. A power cut or full disk during that write can leave a broken template on disk. The template should be replaced whole or not at all, like the counts and the journal's date, and anything a cut leaves behind should be cleared at the next start.

The counts and the journal's date already go through the synced writer, which writes a temporary and then renames it. The startup test reflects this: it makes `filesync::syncedTemp` temporaries for `count.txt` and `time.txt` and expects `RemoveCutLeftovers` to clear them along with the `.part` files. The template update is the other large periodic write, and a failed write can currently leave `cammer12/template0.bmp` truncated. I will route it through the same synced write. Then a failure leaves the old file untouched, and the in-memory template can go back to what is on disk.

A cut before the rename now leaves a template temporary inside the camera folder, not at the top level. So this test makes one for `cammer12/template0.bmp` too and raises the leftover count from two to three above the cut files. `RemoveCutLeftovers` needs a look to confirm that it finds synced temporaries in subfolders. The editor test should simulate a full disk with a file-size limit, not a directory in the file's place. It should check that the file's digest is unchanged after a failure and changes after a success.